The category picker tests stub the tags request by hand. They repeat the endpoint path "Issue.php" and the action "1", and they build the reply JSON literally. This duplicates what the protocol already defines. It can drift out of step with the real request and with the shape of the real reply. The stubs should come from the shared protocol description, as the account and sign-in tests' stubs now do.

Right now answerCategories calls server().setReply with path("Issue.php"), the string "1", and a nested FakeReply::json literal. That literal holds code 200 and a data.issues array. The refused-request test repeats the same path and action pair to send back code 500 with "FAIL". If the endpoint or the tags reply changes, both stubs can quietly keep testing an outdated contract. The sign-in and skill-tag tests already use server.answer keyed by protocol::issue::kTags, which is probably a typed endpoint descriptor. I'll use the same mechanism here. answerCategories becomes answer<protocol::issue::kTags> with a designated-initializer Tags value, so the code 200 envelope and the field names come from one place.

The failure case is a refusal with code 500, so it keeps a raw FakeReply::json body. Only its routing goes through setReply<kTags>. One detail changes: the old stub sent the second isuId as the text "2". A typed isuId probably can't carry text, so that variant disappears from this test. The text-id path should still be checked where a raw reply is built, the way the video tab test does. The picker tests should keep passing unchanged: three tags listed, and the alert on refusal.